When the module is loaded in an interpreter that later ends, for example at process exit or when a subinterpreter is finalised, threads that are still running inside the module go unnoticed. They can then touch state that is already torn down. The module needs to notice that its interpreter is ending so those threads are handled cleanly, not left to crash.

Today `prepare` sets `__builtins__` on the module, checks the runtime version and initialises the `ModuleState`, and a failure in any of these counts as the load's. Nothing here watches for the interpreter going away. A thread still inside native code when finalisation begins has no signal, so it can reach freed state. I want the watch set up once per load, at the same point as the other preparation, so that a failure to set it up fails the load and carries no traceback entry of its own. The mechanism itself belongs in a separate detail header, probably `detail/thread_end.hpp`, not inlined here. I call it after `state.initialise`, so the state exists before anything reacts to the end.

A related hazard is static objects destroyed at process exit while such a thread still reads them. So the text registry becomes a heap vector that is never freed. A test should start a thread that stays in the module while the interpreter finalises, and check that it neither crashes nor reads destroyed state.